When picking a PDF output path, a dangling symbolic link at the chosen name is treated as free. Writing the PDF there would follow the link and create the file somewhere else. Such a link should count as taken, so another name is chosen.

PercorsoPdf builds a name from the title and a timestamp. It then adds " (n)" for as long as QFileInfo::exists(path) is true. QFileInfo::exists follows symlinks, so a link whose target is missing reports false. The function then returns the link's path, and whoever writes the PDF ends up writing through the link to wherever it points. I want the loop to also skip any path that is a symlink, checking QFileInfo(p).isSymLink() next to exists. A small local predicate keeps the loop condition readable. Refusing or resolving the link would still send the output somewhere unexpected, so moving on to the next numbered name fits the existing "never an existing file" rule better.

The test goes into the existing PdfPath test. It creates a link at the path PercorsoPdf would give for "link", pointing into a folder that does not exist. It then checks that the next call returns a different path and that the missing target folder was not created.